A JPEG whose header claims a large picture but whose file holds little data still costs a full decode. For a single-scan file the library decodes every row whether or not the file has data for it. Missing Huffman data becomes empty blocks, and arithmetic-coded data is decoded on from zeros. Every output pixel is then converted and resampled. A few bytes can therefore buy a great deal of work.

The work should be bounded by the file's size. Real photos should look the same as today. Where a file's data runs out, the picture should show the same grey libjpeg gives there.

Today `drawJpeg` already guards multi-scan files. `jpegCoefficientsPaid` refuses those whose coefficient memory the bytes do not cover, and `jpegWalkBudget` caps the progress walks. A one-scan file passes `jpegCoefficientsPaid` unconditionally, and the read loop runs until `output_scanline` reaches `output_height`. `jpegScale` picks the DCT scale from the texture size alone, so the number of decoded pixels depends only on the header's dimensions and the target.

The cost I want to cap has two parts. One is the blocks decoded per row: the library produces them for a truncated baseline file or for an arithmetic stream that decodes from zeros. The other is the pixels converted and resampled per block. I probably cannot fold the first into the walk budget, since empty blocks may cost little per walk but still cost the IDCT and colour work.

I will treat the two parts separately. In `jpegScale`, I keep the current choice, then step the scale down while the decoded pixel count exceeds a free allowance plus a fixed number of pixels per byte. Lowering the scale loses nothing real: a file that thin has no detail the finer scale would show. For a one-scan file, I compute how many iMCU rows the bytes pay for, using a free block allowance plus a fixed number of blocks per byte. Each MCU row counts each component's `width_in_blocks`, rounded up to its `h_samp_factor`, times its `v_samp_factor`. I convert that to output rows by rounding up against `total_iMCU_rows`, clamp at least one row, and return the full height once the paid rows cover every iMCU row. I read scanlines only up to there.

I do not just reject such files. A Huffman-coded file spends at least two bits a block, so past that line the library would give empty-block grey anyway. Filling that grey myself produces the same picture without the decode work. Only an arithmetic-coded, nearly flat file could hold real content below the line, and losing it is acceptable.

The fill has to match libjpeg's output exactly. Empty blocks give every sample the value 128. For RGB output that means 128 in each channel with alpha 255. For CMYK, K is 128 and C, M, Y are 128, except that YCCK's conversion makes C, M, Y 127. Those values then go through the same inverted-CMYK multiply as real rows. So I pull that multiply out into a small helper and use it in both places. `roundUp` also needs to become a free function, since both the coefficient check and the new row count use it.

Multi-scan files keep `output_height` as their limit, because they were decoded whole during start. The fill runs only if the loop actually reached the paid row; a failed `jpeg_read_scanlines` breaks out early and leaves the rest unfed, as it does now.

Tests should cover several cases:
- A tiny baseline file with huge dimensions, and an arithmetic-coded flat one, both decode quickly at a reduced scale, with the lower part of the picture the right grey.
- An Adobe CMYK file and a YCCK file each get the right inverted grey.
- Ordinary photos keep their current scale and pixels.
- A file whose paid rows exactly cover `total_iMCU_rows` is read to the end.